In the users form ("Form usuarios"), the "Permisos" tab lists every right as a checkbox, and each column of rights is a fixed narrow width. The longer texts, such as "Categorías de productos" or "Inventario refacciones", are cut off, so an administrator cannot read which right a box grants. Every right's full text should be visible. Each column should be wide enough for its longest entry, and all boxes should stay inside the "Permisos" group. The window should grow when the rights need more room, but never become smaller than it is today.

Right now Updateusuarios builds a window with a fixed W of 820 and H of 440. It walks rightColumns() and gives every column header and checkbox a width of 128, then moves x on by 130. The size is fixed and does not depend on the text, so any right whose label is wider than 128 pixels in the current font gets clipped. The width also depends on the font and the platform, so a fixed number that looks right on one machine can still clip on another.

Before building the window, I want to measure the text. I can make one throwaway QCheckBox and set each header and each right text on it in turn, reading sizeHint().width() each time. That gives me each column's width: at least 128, as wide as its header, and for the rights a few pixels over their hint (+4) as slack. I save these widths in a vector, one per column, and add them up together with the 2-pixel gap that already sits between columns. W then becomes the larger of 820 and that total plus a margin. The sheet and the buttons are positioned from W, so they follow the new width. I choose to measure rather than raise the fixed 128 to some bigger number, because a guessed width breaks again the next time a right is renamed or the font changes. Checking the sizeHint of a real checkbox matches exactly the rule the widget itself uses.

The layout loop then reads widths[column - 1] for the header, for each box, and for moving x. The window can now be wider than 820, so it may not fit where the frame puts it; the window code probably has to keep children inside the frame. A test should open the Altas form and check every right checkbox except kUfAdministrator. Each one's width must be at least its sizeHint width, and its geometry must lie inside the group's rect. The test should also count 30 such boxes.